The program can print an archive's search results to PDF from the command line, but there is no way to get the same rows as a CSV file for a spreadsheet. I want an `--esporta-csv` option that works like `--stampa-pdf`: it takes the output file, honours `--archivio`, writes the header row followed by its own rows in order, and reports an unwritable path in Italian with exit status 1.

Today the only non-interactive output is `--stampa-pdf`. The PDF test class also carries an end-to-end check, `rigaDiComando`. It starts the executable through QProcess with `--stampa-pdf` and `--archivio` twice: once on a writable path, expecting exit code 0, and once on a missing folder, expecting exit code 1 and the message "Impossibile scrivere il file PDF «…»: la cartella". It then reads the PDF back and checks that only the rows with RicId 1 appear, in insertion order, and that the header's NumRec text ("2 Comuni") follows them. The argument validation also rejects `--archivio` unless it comes with `--importa-irradiazione`, `--ricalcola-irradianza` or `--stampa-pdf`, so a CSV export could not even name its archive.

Adding CSV means the running of the program itself (choosing the archive, writing the file, failing on a bad path, setting the exit status) is shared by two outputs. I would rather test that shared path in one place than copy a QProcess test into every format's test class. So I am taking `rigaDiComando` out of the PDF tests, which keep only the layout checks, and covering both options from the command-line side. Exactly where that test lives still needs a look. The `--archivio` validation message has to list `--esporta-csv` too, and its expected text in the argument tests must change with it.

The new tests should pin down that the CSV holds the header row plus only its own rows, in order. Names with an apostrophe ("CORTINA D'AMPEZZO") and non-ASCII letters ("FORLÌ") must come through intact, probably as UTF-8. A field containing the separator or a quote needs escaping. A missing folder must give an Italian message and exit status 1, and the updated validation message must be checked as well.